Headers across the emulator, benches and tests are included by bare names like "jaguar.h" or "bus_arbiter.h", or by relative paths such as "../tests/core/jrisc.h". That only works with many include directories on the path. Includes should name their subsystem directory from one root, so files can be found and moved without breaking builds.

This GPU idle-loop fast-forward bench pulls in "bench.h", "bus_arbiter.h", "jaguar.h" and "settings.h" by bare name. It also reaches into the test tree with "../tests/core/jrisc.h". Some headers already use a directory prefix, such as "chips/gpu.h", "chips/risc_timing.h" and "debug/gdbstub.h". The bare ones only resolve because several directories sit on the include path. The relative one ties the bench to its own location. I will make every include root-relative: "bench/bench.h", "machine/bus_arbiter.h", "machine/jaguar.h", "machine/settings.h" and "tests/support/jrisc.h". That matches the form the chips and debug headers already use.

This has to be done across the whole tree at once, not in one file. Other sources include the same machine headers, and the cd, cartridges, libretro and content headers follow the same pattern. They all move to prefixed names together. The build's include directories still need a look: they must contain the project root, or the root-relative names won't resolve. The bare-name directories can then probably be dropped so that stragglers show up. Nothing changes at runtime. The check is that every bench and test target still compiles and links.